In proportional faces like DejaVu Sans, a letter's pixels can reach past the point where the pen stops, for example a trailing "W". Anything sized to the text measure loses that overhang. An auto-sized label showing "logging in" cuts off part of its last letter, and text drawn on the canvas reports a dirty box too narrow to present every pixel it drew. Text boxes should be wide enough to hold all the ink the text puts down. The pen's travel must stay as it is, since following text is placed by it.

Today MeasureText adds up Advance(code) for each character on a line and keeps the widest line. Height grows by line spacing plus font height for each '\r' or '\n'. That gives the pen's travel, and nothing more. A glyph's bitmap sits at originX with width boxWidth, and in a proportional face that right edge can go past the advance. So TextLabel::Remeasure and Canvas::DrawFormattedText, which use MeasureText to size the label and the dirty rectangle, clip or fail to present the overhang.

I don't want to change MeasureText itself, because callers that place the next run of text need the advance-only width. Instead I'll add a second measure that widens each line to the right edge of its rightmost inked glyph: line plus originX plus boxWidth, skipping blank glyphs, reset at each line break. Each line's width is the larger of the pen travel and that ink edge, so the drawn width never drops below MeasureText. Getting a glyph's box means calling GetGlyph, which may rasterise, so this measure can't be const. I'll share one private Measure routine that takes an optional font to pull glyphs from: null gives the plain measure, this gives the drawn one. Then TextLabel::Remeasure and DrawFormattedText switch to the drawn measure. Their tests should compare against it too.

Edge cases: glyphs with no ink shouldn't add width. Height has to stay identical between the two measures. Multi-line text must track ink per line, not carry it across breaks.

The test should pin down a concrete case in DejaVu Sans 12. Assert that 'W''s box edge exceeds aveCharWidth. Then for "ab\nxyW", the drawn width should be two average widths plus the W's box edge, while MeasureText gives three average widths. I'll fix code page 936 first so byte decoding is deterministic. Then, across several faces (including the platform default) and heights, draw seeded random printable ASCII strings plus a few fixed ones in Tint mode. Check that the rightmost inked column stays within the drawn width, that the drawn width is at least MeasureText's, and that the heights match.